The training session gets its held keys from the fight screen's shared input object. To do that it builds a made-up fight state with both players on the keyboard and a round in play, only so the keys behave as they would in a fight. The fight screen is moving to one control source per side and to choosing training from the fight request. Training should read each player's keyboard controls on its own, with the default keys, and stop relying on a faked fight or a "wanted" flag.

Today `TrainingSession::Start` sets `Wanted`. It then primes `keys_` with `StartFrom(KeyboardRound())`, where `KeyboardRound` is a `FightState` with `FightActive` set and both devices on `InputDevice::Keyboard`. `KeyDown` passes a static copy of that same state to `keys_.KeyDown`, and `InputFor` takes both players' flags from `keys_.Next()`. The fake state only exists to tell the key reader "keyboard, in play", which ties training to the whole input object. The fight screen is dropping that object in favour of per-side sources, and `Form1::Load` now picks the mode from the request instead of checking `Training.Wanted`.

I'll make `keys_` two keyboard control sources, one per side, built from `settings::UserSettings::DefaultControls(1)` and `(2)`. Every key down goes to both sources with the in-play argument true. Every key up goes to both as well. `InputFor` builds its `PassInput` from each side's `Flags()`, with the last field false. I could have kept a reader that takes a `FightState`, but then I would still be inventing a fight just to say "keyboard, in play", and the bool says that directly. `Start` stops setting `Wanted`, because the request now decides the mode. Whether the member itself goes away, and who still reads it, needs a look.

Some things stay as they are. Training command keys such as `KeyDisplays` and `KeyStep` still reach the control sources, so any overlap with default control keys behaves the same. `stepHeld_` still clears on `KeyStep` key up. The device bits, `player_` and the `delay_` history are still applied after `held` is built. A test should check that a default player-1 key sets player 1's flags in `InputFor` and a default player-2 key sets player 2's. It should check that key up clears them, and that device bits are ORed in only when `player1OnDevice` is set.